The SafeSave tests build their 64 KiB payload strings from `64 * 1024`, which is int arithmetic widened to a size. Static analysis and stricter compiler warnings flag this as a possible overflow before widening, which adds noise to the test build. The tests should compile cleanly under those checks, with the payloads and test behaviour unchanged.

Two tests, AFailedWriteLeavesNoTemporary and AFullOrReadOnlyDiskFailsWithItsReasonAndKeepsTheOldFile, build a large payload with std::string(64 * 1024, 'x'). Both operands are int, so the multiplication happens in int and the result is only then converted to the string's size type. At this value nothing actually overflows. Still, warnings of the "multiplication result converted to larger type" kind fire on exactly this pattern. The fix is to make the arithmetic happen in std::size_t from the start by writing the first operand as std::size_t{64}. Brace initialization also keeps the conversion explicit and non-narrowing.

I could compute 65536 as a literal or add a named constant. But keeping 64 * 1024 in the expression makes the 64 KiB intent obvious. A shared constant would pull in more than these two call sites need. The expressions get longer, so each call wraps onto a second line. The payload size and the assertions stay exactly the same, so no new test is needed. The existing expectations on result.ok(), the "No space left on device" error text and the preserved "old" contents already pin the behaviour down.